When a user configures Java and then accepts the offer to put Java first on PATH, that one click writes twice. Today `--undo` only takes back the second step, so PATH, JAVA_HOME and JRE_HOME are not fully restored. One undo should return everything to how it was before the click.

Right now `recordCurrent` builds a fresh undo record from whatever the current run changed. If it wrote anything, that record replaces the earlier one. If it wrote nothing, the earlier record is left in place. When `configureCheckedFolder` re-runs itself with javaFirst after the user accepts, the second run overwrites the record from the first. The first run's "before" values are lost: PATH from before the click, and the absent JAVA_HOME and JRE_HOME. The request needs a way to say "this continues the previous step." I want that passed through the plan so `recordCurrent` can see it. Merging blindly every time would be wrong, because separate configurations must stay separately undoable.

When extending, a variable changed in both steps keeps the earlier "before" and the later planned value. Variables changed only in the first step are carried over. If the second step writes nothing, the earlier record already stays as it is, so extending only matters when there are changes. The javaFirst recursion call has to pass the new field. The test should confirm that a single `--undo` after "yes" restores the old PATH and leaves JAVA_HOME and JRE_HOME absent.